The Receita Federal is introducing alphanumeric CNPJs, where the first twelve places may hold upper-case letters and the last two are still check digits. Today our CNPJ handling keeps digits only, so a CNPJ such as 12.ABC.345/01DE-35 loses its letters and can never validate. Keys and file names built from such a CNPJ break the same way. We need validation to accept these CNPJs and reject malformed ones, and the helpers that clean a CNPJ, a CNPJ-or-CPF or an access key to keep the letters that belong there. Numeric documents must keep working as they do now.

Right now a CNPJ is cleaned with OnlyNumber before it is written (wCampoCNPJ, wCampoCNPJCPF), and the MDF-e file name is built the same way from infMDFe.Id. The CNPJ field is written as tcEsp. Letters are dropped at every step, so an alphanumeric CNPJ turns into a short digit string and fails. ValidarCNPJ and GerarDigito probably assume that every character is a digit as well. The Receita's rule counts each character as its code minus 48, so "A" is 17. The published example 12ABC34501DE35 gives sums 459 and 424 and remainders 8 and 6. With that rule the same weighting works for digits and letters alike.

I want three cleaning behaviours. The plain CNPJ cleaner drops punctuation and spaces but keeps letters in either case, so ValidarCNPJ can decide. The CNPJ-or-CPF cleaner starts at the first digit and keeps digits and upper-case letters. If that result isn't the full CNPJ length it probably falls back to digits only, so "abc" becomes empty and "12ABC-34501" becomes "1234501". The key cleaner starts at the first digit and keeps digits and upper-case letters, so a "MDFe" or "ID" prefix goes away and lower case is dropped. I won't upper-case input: lower case is not the same CNPJ, and silently changing it would hide bad data.

Edge cases: a first remainder below 2 must give digit 0 (A0000000000B09). The check digits themselves must be digits. Lengths of 13 and 15 are rejected. A non-ASCII letter like À is dropped, which leaves 13 characters and fails. ValidarCNPJouCPF must not treat 11 characters with a letter as a CPF.

Elsewhere, wCampoCNPJ moves to tcStr and LimparCNPJouCPF, and so does wCampoCNPJCPF. GerarDigito should accept upper-case letters and throw std::invalid_argument on anything else. ValidarChave should allow letters only in the CNPJ's first twelve places. The MDF-e file name should use the key cleaner. The tests pin the Receita example, several independently computed CNPJs, single-character mutations, case, length, the non-ASCII case, each cleaner's output, and an alphanumeric access key with check digit 7.